The KiCad test-project generator builds the root sheet's hierarchy text and the per-file sheet path lists by concatenating temporaries with operator+. For large generated projects this does needless allocation and copying on every sheet entry. Build these strings in place instead, without changing the generated output at all.

Right now each pass of the sheet loop in WriteKicadProject builds "/" + rootUuid + "/" + uuid as a chain of temporaries and then push_backs the result into sheetPaths[file]. The sheet block goes through the same kind of chain: literal, uuid, two Property calls and the closing text, all joined into one temporary before being appended to sheets. With many sheet files that is a lot of short-lived allocations for a helper that exists to produce big inputs quickly. My plan is to emplace_back a "/" string, keep the reference that comes back, and append rootUuid, '/' and uuid to it directly. For sheets I append each piece with separate += calls, so the chain of temporaries is no longer built. I keep the Property calls and their "Sheet N" and "sheetN.kicad_sch" arguments unchanged. Taking the reference right after emplace_back is fine, since I finish with it before the vector grows again.

The output has to stay byte-for-byte the same, including the extra root pass where s == sheetFiles maps to file 0. A test should compare the generated project files and the contents of sheetPaths against the current output for a few sheetFiles values, including 0, where the loop does not run.